The finance client's 库存商品统计表 export (button 1023) writes its date range only in F1, and the reader of that sheet misses it there. The sheet should carry the dates in the A1 heading instead, laid out the same way the stock-taking sheets of both clients already write them.

Today CInvtStatDlg::OnExportExcel builds its own export. It lays out the list with LayoutOfTable under "InvtStatSheet.xlsx", puts "查询范围：" area "--" goods in A1, and puts DateRangeText in F1. The shared stock_report_sheets helper already writes the stock-taking heading: A1 holds area--goods, 55 blanks, then "日期范围从：" start "至" end, and F1 is left empty. I want the money sheet to reuse that instead of keeping a third copy of the heading logic. So StockSheet gets a kStockMoney kind, the sheet table maps it to StockTakingHeadingOf, and the dialog calls StockSheetContent. Its now-unused includes go.

The dialog's header comment has to describe the new heading, with the file name and the 55 blanks, and point to clientnet/stock_report_sheets.h. Tests should pin down several things: the money layout is {columns, false, "InvtStatSheet.xlsx"}; A1 equals the stock-taking A1 and F1 is empty; the width follows the list for this kind too. The dialog export test should read back the joined A1 and an empty F1.